Numeric fields in several dialogs, such as text size, grid and snap steps, the linear pressure drop and the flow temperature, read their text with ValoreNumerico. That function throws when the number is beyond a double's range, so an oversized entry escapes as an error. Such input should be refused like any other invalid value.

Right now LeggiNumeroDigitato matches the text against its pattern and then calls ValoreNumerico. It rejects non-finite results, but ValoreNumerico raises platform::Errore for a number beyond a double's range, so that error passes straight through. The dialogs that call ValoreNumerico directly have the same problem. The size checks in mInserisciTesto, mDimensioneTesti and mProprietaVestizione, the grid steps in mPassiGrigliaESnap, DpLineareValida in mOpzioni, and the temperature reads in PaginaDatiGenerali all let the throw out instead of showing their own message.

I want one reader that keeps ValoreNumerico's lenient parsing, with trailing letters ignored. It catches platform::Errore, rejects a non-finite value, and returns false without touching valore. LeggiNumeroDigitato ends by calling it. Each dialog's validity test outside PaginaDatiGenerali gets this call chained into its condition, so an oversized entry falls into the message it already has. In cmbTMandata_LostFocus a failed read leaves t at 0, and I expect the stored value to be refused elsewhere. A test should feed something like "1e400" and expect false with valore left unchanged. It should also check that "12abc" still reads as 12.